Exporting a theme with its dark pair is not all-or-nothing today. The light folder is written, then the dark one, and only then the previews beside them. A failure or kill part way can leave a light folder that no longer matches its dark twin. A preview that cannot be written can fail after the folders were already replaced. Two exports into the same place can also interleave. An export should land completely or leave everything as it was.

Right now writeExport builds the files and calls writeFileSet for the light folder. It then calls writeFileSet again for the dark folder beside it, and after both it calls writeBesideFolder for the previews named after the folder. Each of those steps is atomic on its own, but they are not atomic together. The page and README of a pair assume the two folders match, so a half-written pair is a real defect. A beside-folder file that is refused, such as a link, a folder, or a write-protected file at that name, only shows up after the folders have already been replaced. Nothing stops a second export from writing into the same folders at the same moment.

I will write the pair with one writeFileSets call over both folders. I will hold an ExportLock on the target, and on the dark target too, taking light first so the order is always the same. The beside-folder previews are still written after the folders, but inside the locks. Before any folder is touched, a new refuseBesideFolder checks each beside-folder path, so such a refusal leaves the folders as they were. I write the folder and then its preview as separate statements rather than as one sum, because the operands of a sum can be evaluated in either order.

Tests should cover three things: a planted link at a preview's path leaves both folders unchanged, a pair is all new or all old, and a held lock refuses a second export.